Two separate bisections find rates today: the one behind CPT I/Y and IRR, and another that refines the roots of the NPV and dated profiles and serves the TVM solver, XIRR and the bond yield. Their answers can differ slightly. Every rate search should go through one bisection, so all of them give consistent results.

`bisectRate` halves its bracket while `hi - lo > width` and returns early when a middle hits the target exactly. Root refinement elsewhere uses `bisectSignChange`, which has its own loop. That loop is capped at 2100 steps, stops once the middle is no longer strictly inside the bracket, and also stops on a non-finite value. I want `bisectSignChange` to call `bisectRate` with a width of 0 and a sign-change test, so it searches all the way down to adjacent doubles. Keeping two loops would let them drift apart.

The problem is that `bisectRate` cannot take a width of 0 as it stands. Once `lo` and `hi` are adjacent doubles, the middle rounds to one of them and the bracket stops shrinking. `hi - lo` stays positive, so the loop never ends. So before evaluating I break unless `lo < mid && mid < hi`. That test also ends the loop if the middle is NaN.

I still need to check two things: what the code after the loop returns in that case, and how `bisectRate` handles a non-finite middle, because `bisectSignChange` relies on both. The header comment should name every caller. Tests should pin down three things: width 0 terminates on a simple linear root, the result lies between adjacent doubles, and CPT I/Y and IRR still return the same values at their usual width.